The sources no longer match the project's clang-format style. Some lines run past the column limit, others wrap where the formatter would not, and comment alignment varies from file to file. Running the formatter over the tree therefore rewrites a lot of code, which buries real changes in review noise. I want the test sources and the headers and code they exercise to be exactly what the formatter produces, so a format check passes cleanly. Hand-arranged tables of test cases should keep their grid layout. No behaviour should change.

The WQL tests were written by hand. Some are too wide, like the `EXPECT_EQ(failureOf(...).number, kInvalidClass)` call after "Without return immediately". Others wrap early, like the `execQuery` call in `SuperclassQueriesYieldSubclassObjects`, which the formatter wants to break after the `=` and keep on one continuation line. In `errorOf`, the lambda passed to `failureOf` is indented as if it were a plain block, and `.number` trails the closing brace on the same line. The formatter puts the lambda body on a deeper continuation indent and moves `.number` to its own line. None of this affects what the tests do. It only means the file is not at its formatted fixed point.

The cause is simply that the code does not match what the formatter produces. The fix is to run it and accept its output almost everywhere. Reformatting by hand toward some other style would keep the noise coming back every time someone saves with format-on-save, so I take the formatter's decisions.

The exception is the dense tables. `WqlLike.PatternsAndClasses` packs several `{pattern, value, matches}` triples per line so related cases sit side by side. The `syntax` array in `FailuresAndWhenTheySurface` packs many malformed queries per line in a deliberate order. The formatter would reflow both, one entry per line or in bin-packed runs, and that destroys the grouping. I wrap each of those initialisers in `// clang-format off` / `// clang-format on`. I prefer this over reshaping the tables so the formatter leaves them alone, because the guards are local, explicit, and cost nothing at runtime.

I leave the `cases` table in `UnknownClassesCompareByTheValuesKind` unguarded. The formatter repacks it: `{"Flag = TRUE", 1}` and `{"Count > 'x'", 0}` land on one line, and the trailing comments are pushed into a common column. The result is a little odd, because the "no number" comment now sits after two entries. It stays readable, though, and every pairing of where-clause and count is unchanged, so I accept it rather than add another guard. If a reviewer objects, a guard there is an easy follow-up.

The same pass has to cover the other files, or a format check still fails. The repository and binder tests get the same treatment, including a guard around the `refused` moniker table. The header declaring `Service::execQuery`, the free `execQuery`, `kDefaultFlags` and the monikers gets reflowed signatures and realigned comments. The motherboard and MAC-address code gets rewrapped query-building expressions. In that code I need to check that string concatenations are only rewrapped and never re-split inside a literal. The SQL-like text, including trailing spaces and quote characters such as the `"' "` suffix, must come out byte-identical, because the tests compare behaviour on exactly those strings. The `kHarshness` initialiser also goes one field per line for the "walks that break" entry, which is harmless.

Since nothing semantic changes, no new test is needed. What pins this down is that the existing suite passes unchanged, and that running the formatter a second time over the tree produces no edits. That second check also confirms the off/on guards are balanced and placed where I intend.